When the controller restarts the VISCA engine, the serial port is closed and reopened while the VISCA over IP thread may still be partway through an exchange on it. That thread could then write to a closed descriptor, or to one the next open has reused. Reopening and closing the camera port should never overlap an exchange in progress.

Right now init_visca opens the device from vexo_path(camSerial), then configures cam_fd and applies the termios settings without taking any lock. deinit_visca joins exec_visca_thread and then closes cam_fd and sets it to -1, also unlocked. The VISCA over IP thread keeps running through a restart, and it probably guards its exchanges with visca_uart_mutex. That guard is useless if the port's own lifecycle ignores the mutex. A close in the middle of an exchange frees the descriptor number, the following open can hand the same number back, and the IP thread's write then goes to a port it never set up.

I'll hold visca_uart_mutex in init_visca from the open through tcsetattr, and release it before init_visca_command and the thread start. I'll also take it in deinit_visca around the close. I'm not adding a separate flag or a restart lock because the existing line mutex already defines what one exchange is. The open-failure return still needs checking: it must leave the lock through the unique_lock going out of scope and not through a stray unlock. It also needs a look whether the IP thread tests cam_fd against -1 while it holds the mutex. A test should start a restart during a long IP exchange and check that no write reaches a closed or reopened descriptor.